Two stations can work on the same master record at once. Station A shows department 01, and sometimes starts editing it. Meanwhile station B renumbers that department or changes its cost. A can then still save or delete the record, and that clobbers B's change in the table and in the DOS write-back files. A's save or delete should be refused in words that tell the user another station changed the record. Nothing should be written, so the table and the DOS files stay as B left them. Once A sees the record as it now stands, A's entry is dropped.

The record editor's save and remove work from the row id and the typed and stored values only. They have no idea what the screen actually read when the entry began. So when another station changes the row in between, A's write still goes through. The write-back then finds the DOS record by A's values, not B's. I want the editor to carry the row as the entry read it, as an optional db::Row, all the way through storeRecord and removeRecord. That lets the write decide whether the record changed since it was read and refuse with a stale outcome. I'm passing the read row explicitly and not re-reading inside the editor, because only the view knows the moment the user saw the record. Leaving it optional keeps callers that have no such snapshot working.

This changes the save and remove signatures. Every caller and override needs updating. JobLinesView overrides both hooks. Its storeRecord should build "before" from the read row when there is one and fall back to storedLine otherwise. The operations write-back also stops taking a department name from the caller. It looks the name up now and refuses if the department is gone.

In this test file the fixture's save helper and the direct remove calls simply pass std::nullopt. These tests cover the DOS write-back refusal and non-compatible mode, not the concurrency check. With no snapshot they should behave as before, and the expectations stay as they are. The new behaviour belongs in the DOS write-back test. There, a save after a renumber, a save after a cost change, and a delete after a cost change should each be refused. DEPTS, Dept.dat and DeptHrs.dat should all be left exactly as B wrote them.